When a download is larger than the free space at its destination, it runs until the disk fills. That can be gigabytes in, and only then does it fail. The user waits through most of the transfer for nothing, and the disk sits full while it runs. A download that cannot fit should fail before its first byte arrives, with a plain message that there is not enough disk space. It should show no progress and leave nothing behind. Smaller downloads to the same place must still succeed.

Today the download service hears the response headers in its metaDataChanged handler. It records whether the status is 200 and keeps the Content-Length as m_expected. From then on readyRead drains bytes into m_file as they come. Nothing checks room on disk in advance, so a too-large image only fails when a write hits a full file system, probably near the end. I want to reserve the full expected size as soon as the headers say the reply is accepted and the length is positive. I will call fallocate with FALLOC_FL_KEEP_SIZE on the open file's handle. That claims the blocks without changing the file's apparent size, so drain and whatever later compares sizes should not need to change. Doing it in metaDataChanged means it happens before any drain.

If the reservation fails with ENOSPC or EDQUOT, I set m_writeError to a translated "There is not enough disk space for the download." and cancel the reply. I am assuming the existing end path reports m_writeError as a failed error and removes the partial file; that needs a look. Any other errno, such as a file system that cannot preallocate, just falls through, so the ordinary write path still gets its chance. The new includes are QCoreApplication for translate, plus cerrno and fcntl.h.

The test needs a genuinely small file system. I will mount a 256k tmpfs in a scratch folder and skip when mounting is not allowed, with a scope guard to unmount. Serving a 4 MiB image must give exactly that failed error, record no progress at all, and leave the folder empty, hidden entries included. A 100,000-byte image must then arrive in the same folder at its full size.